The Range header check in the manual connection service uses a hand-written loop to compare the header name case-insensitively. It should use Qt's existing case-insensitive comparison instead, so the code is shorter and easier to trust. Behaviour must stay the same for any input.

IsRangeHeader currently checks that text is at least as long as "range:". It then walks the prefix, lowercasing ASCII uppercase letters by hand and comparing each byte against the lowercase name. It works, but it is a small piece of custom ASCII case folding that repeats what Qt already provides. I want to replace it with QByteArrayView::compare using Qt::CaseInsensitive, applied to a view of the first kName.size() bytes of the std::string_view.

The length guard has to come first, so the view never reads past the end of text. The size comparison also needs a cast, because QByteArrayView's size is signed and the string_view's is size_t. Qt's case-insensitive compare probably folds only ASCII letters here, which matches the old loop, but I should confirm that bytes above 0x7F compare the same way. A test should cover "Range:", "RANGE:", "range:" followed by a value, a shorter input like "rang", and a non-match like "ranges". The last one fails at ':' against 's'.